A scan can be held up far longer than any one device should be allowed. Each HID transfer has its own time-out, but a device that stays silent, keeps failing or keeps sending replies that never match can pay that time-out again and again. It can do this across its collections, across retries and poll pauses, and while other devices are being listened to. What I want is a limit on what one physical device that has given nothing usable may cost a scan, counted over all its collections. A device that does answer should still finish its exchange. A final write that puts the device back as it was found should still go out.

Right now every transfer in the HID layer is bounded only by its own time-out. getFeature, getInputReport and setFeature call hid.dll directly. getFeatureByte waits up to kFeatureByteTimeoutMs, and writeOutput, readInput and setOutputReportAndRead wait for whatever timeoutMs the caller passes. listenForInput goes round the devices one slice at a time until its deadline. Nothing adds up what a single physical device has already cost. So a silent device with several collections, or one that a driver retries and polls, costs each of those waits in full. The overall read budget in deadline.h turns out to be only a per-read bound, not a per-device one.

The fix is to keep a per-device account, through the device_budget helpers: deviceTimeLeft, cutToDevice, DeviceWait, pauseForDevice and deviceAnswered. The account is keyed by VID:PID through a new HidDevice::key(), so all collections of one device draw from the same account. I charge it at the transfer primitives rather than in each driver. Every HID driver goes through those primitives for its transfers, so covering them covers every HID transfer. A driver-by-driver budget would miss paths and drift over time.

Each blocking call first checks deviceTimeLeft and returns failure when the account is spent. It then holds a DeviceWait for its duration, and where a wait length is involved it cuts that length with cutToDevice. getFeatureByte's overlapped wait becomes the smaller of kFeatureByteTimeoutMs and what is left.

writeOutput is the exception. When the account is spent it still sends the report, but with a time-out of zero (the cut value clamped at 0), so it does not wait for completion. That write may be the one that restores the device's state, and dropping it would leave the device changed.

exchange holds its own DeviceWait around the flush, write and read. I'm not sure whether the DeviceWait nested inside it counts that time twice. That depends on how DeviceWait treats nesting, so device_budget needs a check. The same applies in listenForInput. There I create one DeviceWait per listened device for the whole listen, as the comment "charged once" says, while readInput inside it creates its own. A spent device is skipped in each round. Each read's wait is the minimum of the slice, the deadline's remaining time and what that device has left. The idle sleep is also capped by the largest amount any device still has left, and it is skipped entirely when nothing is left. That way a listen over fully spent devices neither sleeps nor spins: if every device is spent, listened stays false and the function returns false.

Other files need matching changes. HidDevice gains key(), pause() and markAnswered(). Drivers that call win32().Sleep between polls, such as the Alienware and Nordic drivers, switch to device.pause. The header comment on listenForInput should note that onReport also ends the listen on replies that are not usable, so a driver that decoded a usable answer calls markAnswered itself. Galaxy Buds does the same kind of accounting per Bluetooth device, and deadline.h documents the limit and the longer per-family listen windows.

Tests on virtual time should check four things. First, a silent device with several collections stops being read once its account runs out. Second, writeOutput still issues the write when the account is spent but does not wait. Third, listenForInput stops reading spent devices and neither sleeps nor spins when all of them are spent. Fourth, a device that has been marked answered keeps its full waits.